When the filter is repeated in a new invocation, such as a "last filter" repeat or a recorded action without a descriptor, it forgets the user's settings. The host keeps the parameter block with the filter between runs, but a fresh invocation starts from default sensitivity, moles, resolution and mask choices, so the repeat does not match what the user applied. A repeat should run silently, with no window, using the settings stored from the last run. If the stored block holds nonsense, such as non-numbers or out-of-range values, the filter should still run with the nearest valid settings rather than fail or misbehave.

Right now `InitGlobals` makes sure a parameter block exists through `CreateParameterBlock`, and sets `kMemFullErr` if it cannot. It never reads what the block already holds. Within one invocation this goes unnoticed, because the globals survive from the parameters call to the start call. In a new invocation the host has let the data slot go, the globals start afresh, and the repeat runs with defaults. Judging by the `ParameterBlockLifeCycle` expectation, those defaults probably include a sensitivity of 1.0. Whatever the window set last time is simply lost, even though the block still carries it.

The fix belongs where the globals are born. Once `CreateParameterBlock` succeeds, I read the block with `ReadParameterBlock` and copy its values into the globals. I also considered reading in the start path. That would overwrite values the window or `ReadScriptParams` had just set within the same invocation, and it would need a way to tell a first start from a later one. Doing it at init seeds the globals once. Anything that runs later, the window or a script descriptor, can still override them. If the read fails, the defaults stay.

I can't trust the block, because the host only stores it and anything could be there. For the two floats, a NaN leaves the current value alone, and other values are clamped to 0 to 1. Resolution is clamped to -1 to 3. The skin type and the two mask flags are copied as they are. A sensitivity of 7.5 therefore becomes 1.0, 1e30 for moles becomes 1.0, and 77 becomes 3. Going the other way, -3 and -0.5 become 0, and -9 becomes -1. I clamp rather than reject the whole block, because "the nearest settings there are" is what the user would expect from a damaged store.

The fake host needs a way to end an invocation as a real host would. I'm adding `endInvocation`, which disposes the data handle and clears `data` but keeps the record's parameter block. That lets a test run the filter, end the invocation, and run again from fresh globals.

The test engine also has to do more. It needs a window that writes chosen values into `alpha`, `secondAlpha`, `resolutionSelector` and `maskFlag` when it applies. It also needs to record in `GetOutputImage` the settings that output was made with. I'll add static switches for both, and the fixture's SetUp resets `windowChangesSettings` so other tests don't inherit it. A small struct holds the four values that both the window and the recorder use.

The test should pin down several things. It runs once with the window, which sets 0.3, 0.6, resolution 2 and the mask on, then ends the invocation and repeats without the parameters selector. Afterwards `shows` must still be 1, and the recorded settings must equal what the window set. Then I write garbage blocks directly with `WriteParameterBlock` and run again after each `endInvocation`. An all-NaN case must leave sensitivity and moles at their defaults, which the test expects as 1.0 and 0.0. The other cases check clamping above the range and clamping below it, including a resolution that lands on -1. A scoped trace per case keeps the failures readable.